The call editor's test source does not match what our code formatter produces. Running the formatter over it rewrites the data tables of the bill-time and customer-row spacing tests, the trailing comment alignment on their columns, and the wrapping of a long message comparison. As a result, every later edit to this file picks up unrelated whitespace noise, and any formatting check fails on it. Please bring the file into the formatter's layout without changing what any test checks, so that later edits show only real changes.

The file holds data-driven Qt tests for the call editor. Two data functions matter here. billTimeShowsWholeAndRefusesHalfTyped_data declares six columns, all but one with a trailing comment padded to line up. customerRowsAreSpacedAsItemRows_data fills rows of widget-name pairs. Each QTest::newRow chain of string literals, except the first row of the bill-time table, sits on a single line. A QCOMPARE in billTimeShowsWholeAndRefusesHalfTyped checks the refusal message, "The Bill Time is incomplete.\nPlease enter at least the hours and the minutes (hours:minutes:seconds)." That literal is split across two lines and hangs off the opening of QStringLiteral. None of this is wrong behaviourally. It just isn't the layout the formatter settles on, so a format run rewrites it.

The cause is style, not logic. The formatter breaks a << chain between two adjacent string literals and aligns the continuation under the first <<. It also pads trailing comments only as far as the longest column name needs. And it prefers to move the later arguments of an over-long call onto a new line, aligned past the open parenthesis. Other test sources are being brought into the same layout at the same time: the sibling data tables, a qobject_cast condition, an sqlite3_prepare_v2 call and a QVERIFY2 around a QRegularExpression. So the right move is to take the formatter's output as it stands, not hand-tune a nicer layout. A hand layout, such as one row per line with the literals kept together, would be undone by the next format run. Disabling formatting around the tables with guard comments would also work, but it would leave this file as an exception for no real gain.

The main risk is changing meaning while moving text. The row names must stay byte-for-byte, since they identify rows in the test output. The stored, shown and typed values matter too, for example "  1:30:00" with its two leading spaces and "__1:30:00". The split message literal has to keep exactly the same pieces, so adjacent-literal concatenation still yields the same text, including the embedded newline and the space before "hours". The bool columns and their order must not shift between rows. The comments on the columns stay as they are, and only their spacing changes.

Nothing outside test sources needs to change. This is whitespace only, so the production code and the expected values in the other files stay as they are. The formatter configuration itself is probably already what produces this layout. It is worth a quick look to confirm, so that the result is stable.

As for verification, no new test is called for. What has to hold is that the test binary builds, and that every row of billTimeShowsWholeAndRefusesHalfTyped and customerRowsAreSpacedAsItemRows runs under the same name with the same outcome as before. Running the formatter over the file again should then leave it untouched, which pins down that the layout is the formatter's own.